When passthrough cuts an AVI source that MPEG-4 cannot hold, such as MPEG-4 video with B-frames and PCM audio, the tool does not reliably choose Matroska, which keeps the pictures' presentation times. AVI should be the output only when Matroska cannot hold the source, as with Cinepak. The fallback matters because AVI records no presentation times, so B-frames are timed by their order alone. Tests and fixtures for both cases are missing.

Today fileType returns MPEG4 when MPEG-4 holds everything. Otherwise it goes to Matroska only when the source family is not Matroska and the family itself cannot hold the tracks. An AVI that holds its own tracks therefore stays AVI. AVI has no presentation times, so B-frame timing survives only through frame order, and a cut can break it. I'll add a branch for the AVI family: write Matroska when Matroska holds everything, otherwise AVI. I put it after the MPEG-4 check, so MPEG-4-compatible AVIs, like mpeg4BFramesAvi, still become mp4.

In this fixtures file I'm adding two sources. aviWithPcm is a 6 s pattern with a tone, encoded as mpeg4 with two B-frames and pcm_s16le audio. aviCinepak is a 3 s cinepak pattern. Both have a keyframe every 25 frames. The preset catalogue test should expect mkv and avi respectively. The CLI test cuts both at 1.5 s and 2.3 s. It checks the container name and that frames 0–36 come through, with at most one trailing reference frame. After that it expects the frames from the keyframe the tool reports, or from frame 57 if the tool reports none. It also checks that the output decodes cleanly.